Seeking by time does not work while the frame index is not built yet. Today a seek needs the index to turn a time into a frame. A user who seeks before indexing finishes should still land at the wanted time, and playback should resume from there.

In demuxLoop, a pending seek request is handled in frame terms. It asks index() for pIdx, uses pIdx->keyFor(req.nTarget, req.nAttempt) to choose a keyframe, and falls back to the start when there is no index or bToStart is set. A request that only carries a time, nTargetMs, therefore has no useful path before the index exists. If the index arrives between the request and this point, I convert the time with frameAtMs, reset nTargetMs to -1, and let the existing frame path run.

When there is still no index, I seek the source by time with seekToMs. If that fails, I rewind with seek(nullptr, -1). Either way I reset nSerial, bEof and nErrors, then push a flush packet carrying nTargetMs. The decoder then has to drop frames that come before that time. That decoder side, plus VPacket::nTargetMs and seekToMs on the source, still need checking or adding. Tests should cover a time seek with no index, a seekToMs failure that falls back to the start, and an index that appears mid-request.